The controls screen's route tests cover key redefinition and DEFAULTS, but nothing checks the force-feedback level end to end. A player with a force-feedback joystick can pick it for player 1 and step the level. We need to know three things: that the new level reaches the saved config.cfg, that the effects play at that level, and that the controls screen still names the chosen level when it is opened again, not the factory one. Without a whole-run check, a regression in any of these would go unnoticed.

This file drives the real game through the controls screen with scripted runs. It clicks items by the labels a player reads, through labelled_route.h: player 1's REDEFINE KEYS, eleven keys, OK, and then a second run for DEFAULTS. These tests only ever touch keyboard bindings. The force-feedback side of the screen is never exercised: its panel appears only once a force joystick is chosen as player 1's device, and no test attaches such a device.

I want one more scripted run that starts with a fake force joystick attached ("0 joy attach force"). From the main menu it goes OPTIONS, CONTROLS, then player 1's device switch so the force panel slides in. It clicks the force-level button once, stepping from the factory's 1 to 2, then OK back to the main menu, which saves the settings. Finally it goes OPTIONS and CONTROLS again, so the screen's refresh runs a second time. ExpectScreen checks at each change of screen make the run fail early if a click lands on the wrong screen.

I click by item index using the layout-points helpers (BuildLayoutForPoints, ClickItem, ExpectScreen, RunScriptedGame) rather than by label. The level button's text probably changes with the level, and its panel is hidden until the device switches, so a label search is awkward there. Item numbers of the built-in layout are stable and match what the other layout-point tests use. The fixture therefore derives from RaceRunTest and builds the layout in SetUp, asserting that this works. That means including race_run_util.h, layout_points.h and frame/frame_state.h for ForceFeedbackLevel and the text buffer.

The test should pin down three separate outcomes, since each can break on its own. First, the saved file: read Config/config.cfg and assert its size equals sizeof(SettingsRecord) before indexing. Then check that the byte at the level's offset, 9474, is 2. Second, the live state: ForceFeedbackLevel is 2, so effects play at the stepped level and not only on disk. Third, the refreshed screen: the text in slot 395, where the level is shown, must equal the name text for level 2, taken from the names block starting at slot 392 plus the level. Reading both through GetText into TextBufferB keeps the comparison independent of the actual wording.

The edge cases are about order. The level button cannot be clicked before the device switch, because its panel is not there yet. The save happens on the way into the main menu, so the file check only means something after OK. The second CONTROLS visit is what catches a refresh that falls back to the factory level. I also describe this in the file's header comment.